The gateway model-listing tests compare errors against hard-coded Chinese sentences such as "已读取 3 页，达到页数上限。" and "网关返回的模型列表超过 10 字节，已拒绝读取。". Whenever a message is reworded in the message catalogue, these tests break even though behaviour is unchanged. The same literals also keep the count-dependent wording (pages, bytes, seconds) out of the catalogue's singular/plural forms. The tests should instead check that the error text matches what the catalogue produces for the given key, arguments and count, so wording can change without touching them.

Right now the table-driven test for the listing limits gives each error case a literal expected message. The page limit, repeated cursor, total size and total time cases each have one, and the first-page-too-large test has its own. The numbers are written straight into the sentences: 3 pages, 120 bytes, 1 second, 10 bytes. These strings copy the catalogue's Chinese text, so two copies of the same wording have to stay in sync, and nothing checks that plural selection is going through the catalogue.

I'll express each expectation through the shared test helpers that the other test files are moving to: testing::zh for a key with named arguments, and testing::zhCount for a key with a plural variant. The page limit becomes zhCount over check.models.page-limit and its .plural form with 3. The repeated cursor becomes a plain zh lookup. The two size messages and the duration message have a nested quantity. For those I build the inner phrase with zhCount (check.models.bytes or check.models.seconds, each with a .plural form) and pass it as the "size" or "duration" argument to the outer key. That follows how the production code probably composes them. If I wrote the whole sentence as one interpolated string I would be re-encoding the wording again.

This needs the catalogue_text support header included here. The catalogue must also actually hold these keys with plural forms, which still needs a check. The tests should keep pinning the counts that matter: 3 pages, 120 bytes with two models kept, 1000ms giving a count of 1, and 10 bytes for the first page. Counts of 1 versus 3, 10 and 120 also exercise both plural branches. The null, text and last-page cases that expect no error stay as they are.